When many records are added at once, such as on load or on an import, every view of the event list is reset and loses its current record and selection. Views should keep the record they were on, with the new records simply appearing in the list.

Right now appendAll wraps the bulk insertion in beginReset/endReset. To a view, that means everything is gone. Persistent indexes are dropped, so the current record is lost even though no existing record was removed. Single-record append already reports a plain insert through beginInsert(row). The trouble is that the interface can only describe one row, which is probably why the bulk path fell back to a reset. I want beginInsert to take a row and a count. appendAll can then report all taken records as going in at the end: row is size() before the insert, count is taken. The automatic sort runs afterwards, and its notification probably maps old rows to new rows, so the current record should follow it. That still needs a check.

The early return when taken is zero is a guard worth keeping. Because of it, count is never zero, and EventListModel's range of row to row + count - 1 is always valid. Single append passes 1. Every observer override has to change its signature, including EventListModel's, and possibly others too. A test should check two things: that appendAll into a non-empty list raises one insert signal covering exactly the appended range, and that a view's current record survives when automatic sorting is on.